Two problems in how report jobs handle request values. First, setting a quoted report formula from a value gives wrong text in some cases. A value with a quote at only one end keeps that stray quote. A value that is already a complete formula text, which is how the engine passes request values on, gets its inner quotes doubled a second time. Such values should come out as the one text they mean. Second, the job's failure pages are HTML, but request values placed in them (HTMLTYPE, the data source name) show up as live markup. Those values should appear as plain text, while the page's own markup stays intact.

Today `CReportJob::FormulaText` returns the value unchanged when the report's current formula is not quoted. When it is quoted, the value is stripped only if the same quote character sits at both ends. Then every double quote left inside is doubled, and the result is wrapped in double quotes. Two cases come out wrong. A value like `'Sales` or `Sales'` matches neither `quotedBy` test, so the stray quote stays inside the text. A value that is already a full literal, such as `"O'Neil said ""hi"""`, loses its outer quotes and then has its doubled quotes doubled again, which changes what it says. `'it''s'` has the same issue: the doubled single quote survives as two characters instead of becoming one apostrophe.

The engine quotes request values before they get here, so "already a formula text" is the normal case, not a rare one. My plan is to recognise a complete literal first with `IsFormulaTextLiteral` from the formula quoting header. A double-quoted literal is returned as it is. A single-quoted one gets its `''` pairs collapsed and is rewritten through `FormulaTextLiteral`, which keeps the output in double quotes as before. Anything else is treated as raw text. A quote at the front is dropped, and separately a quote at the back is dropped, but only when the value has at least two characters, so a lone `'` stays the character itself. The rest goes through `FormulaTextLiteral`, which doubles inner double quotes so the value still cannot close the text and carry on as formula. I could extend the existing `quotedBy` check to mixed ends, but that would leave the double-escaping of real literals untouched, and that is the bigger error.

Edge cases to pin in the table test: `'Sales`, `Sales'`, `"Sales` and `Sales"` all give `"Sales"`. `'"` gives an empty text. `'` alone gives `"'"`. `"'Sales"` is already a literal and stays exactly as it is. The existing cases must still hold, including the one where a value with embedded quotes around `{staff.salary}` stays a single text. I'll also split the crowded case rows one per line so the new ones read clearly.

The second issue is in the failure texts. `HtmlSubtype` builds its "The HTMLTYPE you specified (...)" message by plain string concatenation. The `<UL><LI>STANDARD...` list is meant as markup, but the user's value `t` lands in the page unescaped. I'll build the message with `CWebMessage`, keeping the literal parts as markup and the values as text, and pass `.Html()` to `CPrintEngineException`. The ODBC connection-failure message ends with `Data Source = "..."` followed by a paragraph mark. I expect it needs the same treatment, and I still have to look at where `Run` composes it, so that the data source is escaped and exactly one `<P>` closes the message.

The run test drives both paths. For an HTMLTYPE of `<b>FOO</b>`, the error file must contain the escaped value and still contain the literal `<UL><LI>STANDARD<LI>NETSCAPE<LI>MICROSOFT</UL>`. For the ODBC path, I write a small report whose table uses `PDSODBC.DLL` and build a `CRequestDataSources` with no pool, so the connection is certain to fail. The job is given a data source of `<i>no such</i>`. The test expects `ReportErrNumber` to be 0 and the file to end with the escaped data source followed by `<P>`. It also checks that no raw `<i>` appears anywhere in the file while `<P>` still does.

This test needs `CRequestDataSources`, so the test file gains an include of `database/access/request_data_sources.h`. Wider checks through the web server probably belong alongside: request values inside and outside quoted selection text, and values set on formulas from tag attributes. Those cover the same quoting rule end to end.